When a printed exercise sheet draws an exercise's picture, each exercise's view gets the program's title drawn over it, as if it were the test-mode screen. A sheet has its own heading, so the per-exercise title is clutter on paper. Sheet pictures should show the exercise without that title, and the test-mode screen should keep its title.

DrawWaitingExercise draws an exercise as it waits for its answer. It sets the scene (PointMode, PointA, PointB, AnswerHidden true), draws the test background, the scene and the coordinates without names, and always ends with DrawTitle. That ending is right for NewExercise in test mode. The sheet picture code also calls it inside its part-drawing lambda, so each exercise on a sheet gets a title it should not have.

I want a boolean parameter, titled, that defaults to true. Test mode and any other existing callers then keep their behaviour without edits. The sheet's DrawExercisePart passes false. A separate sheet-only drawing routine would duplicate the scene setup, and clearing the title's area afterwards would be fragile. The header comment should say the title is skipped when titled is false because a sheet has its own. A render test should check that a sheet's space view has no title, and that test mode still draws one.